The fuzz target for the CSV importers turns member names into name arrays with its own byte-by-byte copy. That copy does not match how the game itself converts names, so the fuzzer exercises a name path the game never takes. The fuzzer should use the game's real name conversion.

Right now the fuzz entry point passes ImportCharCsv a lambda. The lambda zero-fills a DTNameArr and copies each byte of the string into it, stopping at the array size. That is a raw byte cast. The game does not turn text into name codes that way, so the imported names, and any code that later reads them, see values the real importer would never produce. The game's converter, StrToDTNameArr, sits in the shell's zimraLib header. I include that header and make the lambda a one-line call to it. I keep the lambda instead of passing the function directly, because ImportCharCsv's parameter type may not accept an overload or plain function reference cleanly; this probably needs a check.

A short comment notes that names now go through the game's own conversion. The rank and shoot imports stay as they are. The fuzz build must now link whatever provides StrToDTNameArr, which I still need to confirm. The converter also has to handle arbitrary bytes and strings longer than the array without fault. It will now see raw fuzz input, so that behaviour is worth pinning down in a test.